The audio capture code borrows Apple AVFoundation names throughout: AVAudioEngine, AVAudioInputNode, AVAudioFormat, AVAudioPCMBuffer, AVAudioTime, AVAudioNodeTapBlock, AVAudioCommonFormat::PCMFormatFloat32 and startAndReturnError. These are our own C++ types, and some back a PulseAudio engine. The names suggest an Apple dependency and an Apple API contract that do not exist, and that misleads readers. I want plain, project-owned names for the engine, input node, format, buffer, time stamp, tap callback and sample encoding. The PCM framer, the PulseAudio engine and their tests should read in those terms, and behaviour must not change.

Right now the capture layer is written in Apple's vocabulary. The PulseAudio engine derives from AVAudioEngine and privately from AVAudioInputNode. It builds AVAudioFormat values with AVAudioCommonFormat::PCMFormatFloat32 and starts through startAndReturnError. CaptureFramer takes an AVAudioFormat, allocates through AVAudioPCMBuffer::initWithPCMFormat, stamps buffers with AVAudioTime and checks commonFormat(). The framer test follows all of this. Its interleaved helper picks float or int16 bytes by comparing commonFormat() with PCMFormatFloat32. sampleAt reads from an AVAudioPCMBuffer, and the emit lambda takes a shared_ptr<AVAudioPCMBuffer> and an AVAudioTime.

The need comes from naming, not from behaviour. These types describe a PCM layout, a buffer, a sample-position stamp and a callback. Nothing in them is Apple-specific, yet a reader expects AVFoundation semantics. The plan is a straight rename: PcmFormat with sampleFormat() returning SampleFormat::Float32 or SampleFormat::Int16, PcmBuffer with a static create, CaptureTime, CaptureCallback, CaptureEngine, CaptureInput, and start in place of startAndReturnError. I could keep the old names as aliases next to the new ones. That would leave two vocabularies, though, and the goal is to drop the Apple one. So every user switches in the same change, and the framer test is one of those users.

I keep the existing accessors where they already read well: channelCount, bytesPerSample, isInterleaved, stride, frameLength, frameCapacity, floatChannelData, description, and the sampleTime field on the time stamp. That keeps the rename from spreading into logic. Still unchanged are installTapOnBus, outputFormatForBus and inputNode on the engine interface. Renaming those would widen the change for no clarity gain now. PcmFormat also needs equality, because the test compares buffer.format() with the expected format and compares outputFormatForBus(0) with a constructed value. Construction keeps its argument order: encoding, rate, channels, interleaved.

In the framer test the edits are mechanical. The interleaved helper now compares sampleFormat() with SampleFormat::Float32 to pick which bytes to copy. sampleAt, expectFrames and feed take PcmBuffer, PcmFormat and CaptureTime. The formats in the loop become PcmFormat(SampleFormat::Float32, 44100, 3, false) and PcmFormat(SampleFormat::Int16, 16000, 2, true). The reset test's format becomes PcmFormat(SampleFormat::Float32, 48000, 1, false). Each test keeps its assertions exactly as they are. They still check that any cut of the byte stream yields the same full buffers, stamped with b times frames. They still check that reset drops unemitted partial data.

Beyond this file, the framer header, the PulseAudio engine, its test with the Tap helper and capturingInto, and makePulseAudioEngine's return type all need updating. Probably the shared header that defines these types does too, along with any other backends or callers that still spell the AV names. I should grep for AVAudio and startAndReturnError and find nothing left. The wire-format selection in openStream also compares the encoding, and it must move to sampleFormat().

Tests should pin down that nothing moved. Both layouts, planar float32 and interleaved int16, must still reproduce frame-and-channel-tagged samples in the right place. Time stamps must still count from zero in buffer-size steps. Reset must still discard a half frame. The Pulse test still checks that the reported format equals float32, non-interleaved, at the daemon's rate and channel count. If these pass unmodified apart from spelling, the rename has kept behaviour intact.